The benchmark image accessors (photo, photoB, photo16, mask) each repeat the same lazy "create a 24-megapixel record, paint it the first time, remember that it is painted" boilerplate. The copies could drift apart, and the plain "painted" flag is not reliable if two callers hit an accessor for the first time at once. Each image should be painted exactly once, in one shared way, with the same content as today.

Right now each accessor holds a function-local static Record and a separate static bool painted. On the first call it runs paint on the record and sets the flag. photo, photo16 and mask use the default phase of 0, and photoB passes phase 2. The four blocks are identical apart from layout and phase. The record's construction is covered by the language's once-only static initialisation, but the bool check-then-set is not. If two threads make the first call together, both could paint, or one could get an image that is still half-painted.

I want painting to be part of the static's construction. Then the guarantee that a function-local static is initialised once covers both the allocation and the painting, and the flag goes away. A small wrapper that owns a Record and paints it in its constructor, given layout and phase, does this and turns each accessor into one line. Wrapping each body in std::call_once would also work, but it keeps the duplication and adds a once_flag per function. Because every call site now passes a phase explicitly, I drop the default argument on paint so the phase is never left implicit. Any other caller of paint still needs a look, since it will have to pass a phase too.

Behaviour should not change otherwise. The layouts, the kWidth by kHeight size and the phases all stay as they are, and the painting cost is still paid lazily on the first call. A test should check that each accessor returns the same pointer on repeated calls and that photoB's pixels differ from photo's. Ideally it should also check that concurrent first calls paint only once and see a fully painted image.